Before the phone's menu is replaced, it is saved in the backup folder under a date-and-time name. Nothing records which phone or firmware a saved menu came from, and there is no way to see the saved menus short of browsing the folder. With several handsets in use, picking the right one to put back is guesswork. Each saved menu should record the phone model and firmware it came from. `phone backups` should list them newest first, with date, phone, firmware and path. It should work without a phone connected, and pushing a listed file should restore it.

Today `KeepBackup` writes the phone's menu bytes to a fresh file, backupDir/mma_ucp-YYYYMMDD-HHMMSS, adding a "-N" suffix when the name is taken. It returns the path or sets `why`. `UploadMenu` always calls `transfers.ReadPhoneMenu()` itself, backs up the result unless the menu is missing, and sends nothing when the backup cannot be kept. That is the whole record of a backup. The date sits in the name, but the phone and firmware are stored nowhere, and nothing reads the folder back.

The label cannot go inside the backup file. A backup has to stay byte-for-byte the phone's menu so it can be pushed back unchanged. Packing model and firmware into the file name would break the stamp format the name already carries. So I'll add a small `BackupLabel` (phone, firmware) and write it beside the backup as the same path plus ".txt", in a plain "phone: …" / "firmware: …" form. The label only says whose menu it is. If the label write fails I ignore it, because the backup itself is already kept. If both fields are empty I write no label file at all, so callers that don't pass a label leave the folder exactly as before. `KeepBackup` and `UploadMenu` take the label as a defaulted parameter, which keeps existing callers compiling. `UploadMenu` also takes an optional pointer to a `PhoneMenuRead`, so a caller that has just read the menu does not read it from the phone a second time. With a null pointer it reads the menu as it does now.

`ListBackups` walks the folder with an error_code. A missing folder then gives an empty list rather than an exception. It keeps only regular files whose names start with "mma_ucp-" and skips the ".txt" labels. For each backup it records the size, turns the stamp into "YYYY-MM-DD HH:MM:SS" when the stamp has the expected shape, and reads the label file if one exists. Backups without a label get empty fields.

Ordering needs care. A plain string sort on the file names puts "-10" before "-2". A name without a suffix has to count as the first of its second. So I sort on a key made of the first 23 characters, the prefix plus the timestamp, and a number. The number is the atoi of what follows a '-' at position 23, or 1 when there is no suffix. The list is sorted by that key in descending order, so the newest comes first.

On the command line, `RunPush` passes `BackupLabel{Model(), Firmware()}` from the phone session. A new `phone backups` subcommand prints one tab-separated line per backup, using "-" for a missing phone or firmware. It accepts `--backup-dir` and never opens a phone. The `phone` help text needs "backups" added to its list. Restoring needs no new command, because pushing a backup path already works.

The tests should check several things. A labelled second upload in the same second gets its own backup and comes first in the list, with the right phone, firmware and size. The unlabelled backup lists with an empty phone and a well-formed date. A missing folder lists as empty. On the CLI side, a push leaves exactly the backup plus its ".txt" label with the exact text. `phone backups` prints the expected line. Pushing that backup restores the original menu, and listing afterwards shows two lines with the newer one first. Finally, `--backup-dir` lists only that folder's single backup.